Several sources no longer match the project's formatting style: some lines in the convert command run past the column limit, while other statements are wrapped where the rest of the code would keep them on one line. That makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. I want the convert command's source, and the other sources touched alongside it, laid out the way the project formatter lays them out, with no change at all to behaviour, messages, help text or command registration.

In the convert command source, three spots are out of line with the rest of the code. The name-to-kind table in KindFromName packs three pairs on one line and the fourth on the next. The UsageError thrown when the kind cannot be told from --kind or from the first file's suffix is a single line well past the width the code otherwise keeps to. The PELVORO_CLI_COMMAND registration indents its braced initializer under the macro's opening parenthesis, which pushes the long usage string toward the right margin. None of this is a bug. It is layout that the formatter would rewrite the next time someone touches the file.

The fix is to apply the formatter's layout by hand where it differs and change nothing else. In KindFromName, the table has four entries, so with the opening brace kept on the declaration line each pair goes on its own line, aligned under the first. The throw gets a break after the opening brace of UsageError, with the QStringLiteral(...).arg(name) call indented on the next line. For the macro, the initializer starts on a new line after PELVORO_CLI_COMMAND( so that the command name, the one-line summary, the usage text and RunConvert sit at a shallow indent. The usage text keeps the same pieces joined by adjacent-literal concatenation, so the help output stays identical byte for byte, including the Chinese 添加数据页 and the escaped quotes around {"added": n, "files": f}. I am not rewording or re-splitting any string, because that could change the help text and would not be pure formatting.

The same pass covers the other files. The conventions look consistent: a limit of about 120 columns, binary operators such as + and != placed at the start of continuation lines, and short concatenations (kWordNotInstalledMessage, ScheduleSectionName) joined back onto one line when they fit. Arrays wrap with aligned columns. The lambda-taking calls to invokeMethod and connect break after the opening parenthesis, and a stray blank line after an anonymous namespace opener goes. None of this touches logic.

Nothing behavioural needs a new test. The existing tests (the page-conversion cases and the CLI commands) should pass unchanged, and the benchmarks should build as before. What matters is that the binaries build, that the convert command's help and error messages read exactly as they did, and that running the formatter over these files afterwards produces no further changes. That last check is the real guard against the files drifting out of style again.